The header comments for the list view and its items leave several behaviours unstated. They do not say what happens when SubItems, SortKey or SortOrder gets a value outside its range. They also do not describe the string comparison the sort uses, including how case is treated and how digit strings order. Finally, they do not explain why bulk work outside a BulkUpdate is costly. Callers need to know these contracts without reading the implementation, both to avoid surprises when sorting or passing bad indices and to see when BulkUpdate matters.

Today the comments give the valid values. SubItems takes n = 1 or 2, SortKey is 0 for the row text or n for SubItems(n), and SortOrder is 0 or 1. The class comment covers positions that don't exist throwing std::out_of_range, but it says nothing about out-of-range sub-item indices, keys or orders. The sort is documented only as "texts compared as strings, ties in insertion order", which leaves open case handling and whether numeric text sorts naturally. The BulkUpdate comment says each add, removal or mark change outside it is its own model signal, but not why removals in particular get expensive.

This is a documentation-only pass, so I'll state what the implementation actually does rather than describe a wish. Each claim needs checking against the code before it goes in. First, that invalid n, key and order throw std::out_of_range. Second, that the comparison is case-insensitive first, then case-sensitive as a tie-break, code unit by code unit, so "10" sorts before "9". Third, that ties keep insertion order in descending mode too, not reversed. Fourth, that Qt walks every persistent index on each row removal, with each selected range holding two. That last point explains why a removal outside a bulk update gets slow when many rows are selected. I'm putting it in the BulkUpdate comment rather than inventing new API.

Tests should pin down the throws for SubItems(0), SubItems(3), setSortKey(3) and setSortOrder(2). They should also cover the ordering of mixed-case strings, "10" before "9" in ascending order, and equal keys keeping insertion order in both directions.